The golden-image tests now fail after a deliberate change to how some shared art is drawn. The stored hashes need to be brought back in line with the newly looked-at pictures. Otherwise the test suite stays red and stops guarding against real regressions.

The death preview test checks three stills against fixed hashes: the enemy at frame 189, the splash at motion frame 049, and the last shell's card in the coal cellar at frame 189. Only the last-shell picture is affected by the new drawing. Its comment places it in the coal cellar, and the campaign's cellar scene, scene-22, changes hash as well. So the cause is probably shared cellar or mine backdrop art, or some other common sprite, rather than anything in the death logic itself.

The fix I want is to regenerate the picture, look at it to confirm it shows what is intended, and then replace only that one hash. The enemy and splash hashes stay as they are. Loosening the comparison or dropping the check would lose the regression guard, so I keep the exact hash. The other golden suites need the same treatment: the boss frames, the actor sheets and the campaign scenes. The boss strike frame, frame-0034, appears in two tests and must carry the same new value in both places.